The English-to-katakana lookup gives wrong answers in two cases. MOTHER comes out as ママ only because ママ is in common use and lists "mother" among its glosses, even though ママ means mama first. マザー means mother first and sounds closer, so the honest answer is no loanword. RADIO also fails: ラヂオ and ラジオ are one word in old and new kana, but they are treated as rivals. A word in common use should still win when no better-fitting word exists, as ハロー does for HELLO.

Today `add` splits an entry's glosses on '/' and records each single-word gloss, through `oneWord`, under the entry's katakana. Each record keeps the katakana and whether the entry carries "(P)". Nothing records the order of the meanings. In `glossedBy`, if every candidate folds to one spelling, that spelling wins. Otherwise, if the common candidates fold to one, that one wins at once. So ママ, common and glossed "mama/mom/mother", takes MOTHER from マザー, even though マザー's first gloss is "(n) (1) mother" and it sounds far more like the English word. `folded` also maps only ヴ to ブ and trims the trailing ー, so ラヂオ and ラジオ stay distinct.

For the folding, I map ヂ to ジ and ヅ to ズ next to the ヴ rule. They are the old kana for the same sounds. With that, ラヂオ and ラジオ fold alike and the "all fold to one" branch takes them. The test expects ラジオ, the common one, which I think `one` already prefers. I still need to check that.

For the meaning order, each Word gets a `first` flag. It is true when the English word is the one the entry's first gloss begins with. I take that word from the first gloss only, when `start` is 0. A small `leadingWord` skips spaces and whole bracketed notes such as "(n) (1) (fam)", then takes the run of ASCII letters after them and passes it through `oneWord` so the case matches the table keys. It returns empty when a bracket never closes or no letters follow. For "hello (kor: annyeonghaseyo)" it still yields hello, while `oneWord` on the whole gloss probably rejects it. So the first gloss can begin with a word that never made it into `english`. That is harmless, because `first` is only used on words that are already in the table.

I keep the common-use rule and narrow it. Dropping it would undo cases like LOVER giving ラバー. The common winner now yields nothing only when two things hold. First, no common candidate means the word first. Second, some uncommon candidate that does mean it first has a strictly higher `soundsAlike` score against the key than the common winner. I use the sounds as the tiebreaker because meaning order alone is too blunt. アニョハセヨ means hello first, but ハロー, common and meaning halo first, sounds no less like "hello", so ハロー should stay. Requiring "strictly more" keeps ties with the common word. I return nullopt rather than the better-sounding word because the project's rule is one clear loanword or none, and here the evidence conflicts.

The header's Word struct needs the new field with a false default, so any other brace-initialisers still compile. The tests should pin down three things: MOTHER gives nothing given ママ and マザー, Hello still gives ハロー alongside アニョハセヨ, and radio gives ラジオ from ラヂオ and ラジオ. The existing expectations such as LOVER, CLUB and Romance must keep passing.